The portfolio crossover benchmark does not guarantee that each timed iteration loads its history from scratch. A later run can begin while the previous run's price series are still alive, so it may reuse warm series instead of loading them anew. The numbers then mix cold and warm runs. Each iteration should start only once the earlier run's series are gone, with that waiting kept out of the measured time.

Right now the benchmark loop goes straight from one iteration to the next. It clears m_sink.trades and expected, reserves, and runs BackTestThreadProc followed by the plain loop. The series for the symbols are released by the engine's own clean-up, and that clean-up probably runs asynchronously after the worker returns. So nothing stops the next iteration from starting while the last run's series for those symbols are still registered. If they are, the next run may pick them up instead of loading history again. The timing would then flatter the worker and vary from one iteration to the next. Adding an explicit reset API only for the benchmark would touch engine code, and the change is meant to measure the engine as it is, not to reshape it.

Instead I pause timing at the start of each iteration. I poll CSeriesRegistry::Instance().Visit for every symbol and count the live series, sleeping 1 ms between passes until the count is zero, then resume timing. This needs the registry header and <thread>. I also update the header comment so it says each run starts cold. On the first iteration nothing is live, so the loop exits at once. If clean-up never happens the benchmark would hang, which at least makes that fault visible. The existing check that the worker's trades match the plain loop's still guards correctness.